When part of a received line is returned to the supplier, the return should take only the freight that matches the returned quantity. The lot should keep the rest at its price, so that later issues take it out whole. Today a partial return does not get that share reliably. The wanted behaviour has three parts. Typing a smaller quantity gives the proportional freight. Typing the full quantity again brings back the whole freight. A later return of the remainder takes exactly what freight is left, to the cent. The stock and lot figures must stay consistent throughout.

Choosing a posted receipt line in the return chooser fills the return line with the whole line negated: quantity, freight in expense, amount and dprice, with sprice kept. That part works. The trouble starts when the user lowers the quantity. The quantity can be capped against what is left and what the store holds, and there is a step that takes the store amount. But nothing gives the freight a share matching the quantity. The line then carries more freight than its part, and the lot is left priced wrongly for the stock that stays.

I want a step tied to the quantity of a return line that is linked by idid to a receipt line. It should look up what of that receipt line is still unreturned, meaning its quantity and its freight, through the receipt-left query the DM already offers. Then it sets expense to minus the proportion of the remaining freight for the quantity taken, rounded to the given decimals. I work from what is left rather than from the original line on purpose. A first return of 1 of 3 with 1 of freight takes 0.33. The return of the remaining 2 then sees 0.67 left and takes all of it, so the freights sum to the original exactly and no cent is stranded in the lot. Scaling against the original line would leave rounding residue.

There are edge cases. A line with no receipt link is left alone. A quantity that is negative in return terms, or larger than what is left, gets no share and keeps its freight, because only a genuine part has a share. Typing the full remaining quantity gives a proportion of one, so the whole freight comes back and retyping is reversible. The step has to run each time the quantity is set. It probably belongs next to the existing capping and store-amount steps, and where it is wired in still needs a look. Amount and dprice must follow as well, so that the part is valued at sprice times quantity.

The test I am writing drives the bill directly. It has two cases. The first is 10 at rprice 4200 with 300 of freight, giving sprice 4230 and amount 42300. The second is 3 at 10 with 1 of freight, giving sprice 10.33 and amount 31. It fixes the figures right after choosing. It then types the part, retypes the whole and types the part again, and expects -2, -60, -8460, 4230 and -8460 in the first case, and -1, -0.33, -10.33, 10.33 and -10.33 in the second.

After saving and auditing, the lot should hold 8 at 33840 in the first case and 2 at 20.67 in the second. A second return of the rest should be offered minus the remaining quantity. Its expense should be minus the freight minus the negative share, so -240 in the first case. Posting it should empty the lot to 0 0. The returns' sums of expense and amount against the receipt line should equal the original freight and amount negated. The stock invariants should report nothing broken after each audit.

Beyond this file, the window test should type the part with the keys into the grid's quantity cell and then issue the 8 left from the lot. The random-driving fixture should gain receipts carrying freight and an action that types a part into a linked return line, so that rounding and invariants are exercised widely.